The bundle test that refuses a save-state path lying under a bind mount of the loaded bundle's Contents builds its own unshare-and-bind-mount command and its own probe inline. A new output-path test needs the same bind mount for a file with a file system mounted on it. Both tests should share one way of making the mount and of deciding to skip, so the skip message and behaviour stay the same everywhere.

Right now the CommandLinePath test has a lambda, inMountedContents. It puts "unshare -m /bin/sh -c 'mount --make-rprivate / && mount --bind "$1" "$2" && shift 2 && exec "$@"'" in front of a command. It then probes by running /bin/true that way and skips, printing probe.describe(), if the probe exits non-zero. The real run passes VESSANE_HOST_TOOL by hand. The new OutputPath case ("a file with a file system mounted on it") needs exactly this mount-namespace trick, so I am moving it into the shared test helpers next to whyTheToolCannotRunAsNobody. One helper, withBindMount, wraps any subprocess::Options. The other, whyNoBindMount, probes and returns the skip reason, or nothing when a bind mount works.

The skip text stays the same: the helper returns "this system lets the test make none: " plus the run's describe(). The probe now bind-mounts "/" onto "/" instead of the bundle Contents. That tests only the privilege to make the namespace, which is what matters, and it needs no test-specific paths. For the real run, mountedRun wraps toolRun(arguments), which probably supplies the tool path and options the way other runs do. I should check that toolRun builds the same command as the old explicit VESSANE_HOST_TOOL did. The test's expectations stay unchanged: exit 1, the exact refusal message, and an unchanged folder state.